The gate runs a watcher thread of its own to reap helpers left blocked and to check mounts that stopped answering, and it spawns another detached thread to remove part files. Threads do not survive fork, so a process forked from the program, such as a test's, cannot rely on the gate the way the program does. The gate should work with no thread of its own. Blocked helpers, silent mounts and part-file cleanup should still be handled, by whichever caller comes next.

Today `leaveBlocked`, and the caller's path that fails its outstanding calls, call `wakeWatcher`, which lazily starts the watcher with an eventfd and `m_watching`. The watcher polls the left helpers' channels and the checks' channels, sleeps until the next due check, and starts checks on silent mounts. `removePartFiles` detaches a thread that issues `removeFile` calls. A forked child inherits the flags and the eventfd but not the thread. I could restart the watcher after fork, but the stated aim is for the gate to have no thread at all.

So I am replacing the watcher with a non-blocking `progress()` that each call to `run` makes first. It reaps left helpers that have ended, takes in the answers of checks, and starts the checks that are due. It never waits, so a caller pays only for work that is ready. It runs without the pool lock, one caller at a time under its own mutex. `leaveBlocked` now needs the lock held, and it no longer wakes anything. Part-file removals become entries in `checks` under their mount's key instead of a detached thread calling back into `call`. The eventfd and thread includes go. The cost is that nothing advances between calls, and I accept that. A test should fork after a helper is left blocked, then have the child make calls and see the mount come back to answering and the part files removed.